The replay fuzz check only requires that an accepted replay writes out and reads back as an equal replay. It should instead require that any replay file the game accepts is written back as exactly the same bytes, so that accepted files and written files never disagree.

Today TryReplay decodes the input, encodes the result, decodes that output again and aborts only if the second decode fails, the output is empty, or the two replays compare unequal. That lets an accepted file differ from what EncodeReplay produces, as long as both decode to equal replays. The new test input shows such a case: a file whose first reading is a second past the start time still reads as a game, but the game writes its start time as that first reading, so it cannot write this file back. I want the stronger property, so I compare the encoded bytes directly against the input span with std::equal over both ranges, which also catches any difference in length. The second decode and the equality operator are then no longer needed here.

This only holds if the decoder refuses every input that the encoder would not reproduce. So the decoder probably needs to refuse that case with "the start time is not the first reading", and any other loose fields may need similar checks. The format test should pin down that refusal and also check, for each single-byte change that is still taken, that EncodeReplay gives back exactly the changed bytes.